When the sidecar process crashes or exits early, its last words on stdout/stderr are relayed line by line and then gone. The supervisor has nothing to show in its status or error report. We need a bounded, thread-safe record of the most recent output lines, so a failure report can say why the sidecar died.

Today relay_output detaches a thread that runs relay_lines on the descriptor, and each prefixed line goes to the LineSink. Nothing keeps lines after they are passed on. I'll add a small RecentLines class alongside the relay. It holds a capacity and a deque guarded by a mutex. add appends a line and pops from the front while the size exceeds the capacity. lines returns a copy as a vector, and clear empties it. The relay threads write into it while the supervisor reads it, so every operation takes the lock. The class declaration and its capacity constructor go in the header.

While I'm here, relay_lines can take the sink by const reference, and relay_output can move the sink into the thread lambda instead of copying it. A test should pin down that with capacity 2, adding "one", "two", "three" leaves exactly "two", "three" in order, and that clear leaves it empty. The supervisor tests probably need to check that a crashing sidecar's last line, such as "boom: no configuration", shows up in its status.